On planes without depth, record quads that are textured always fall back to the full general record fragment shader. This happens even when they use neither read-back nor outline text. Fills and untextured shapes already get narrowed shaders. Plainly textured shapes are probably the most common case, so they should get a cheaper dedicated shader path too, with unchanged output.

Today the `shaderOf` lambda in `drawQuads` sends kind 3 to `kPlainFill`. Kind 2, and kinds 0–1 without the textured bit, go to `kPlainFlat`. Everything else goes to `kPlain`, which runs the full `kRecordFragment`. A textured quad that never samples the image back and has no outline still pays for those branches. I'll add a third narrowed variant: a new compiled fragment shader, its SPIR-V words and `ShaderCode` descriptor in this table, an extern declaration, a new `kPlainTextured` enum slot, and its pipeline built with the same colour state as the other narrowed ones. The descriptor mirrors its siblings' binding counts (5, 1, 3), so the pipeline layout stays the same. The raw `1u << 8` in the classifier should become the named `op_bits::textured`, next to `readBack` and `outline`.

The order of the checks matters. Flat must be tested before textured, so the new branch only ever sees textured quads of kind 0 or 1. Anything with read-back or outline still falls to `kPlain`. Depth planes are untouched. A test should render plainly textured quads on a depth-free plane and match the `kPlain` output exactly. It should also check that read-back and outline quads still use the general shader.